The benchmark sources no longer build. They use the graphics-window and pen-style constants, such as GFX_WINDOW_GRAPHICS, GFX_WINDOW_BEGIN_PICTURE, GFX_WINDOW_SHOW_PICTURE and PEN_DASHED, as bare global names. Those constants now live in the moid namespace alongside the rest of the library. The benchmarks must compile again against the namespaced API so the SDL presentation and canvas performance numbers can still be collected.

The SDL benchmark opens a window, sets the console size and draws a test pattern. BM_PresentFrame1080 brackets a DrawPixel call between GfxWindow begin-picture and show-picture calls. BM_IdlePass calls ReadKey, GfxRefresh(0) and a show-picture every iteration. Each of these GfxWindow calls passes its mode constant unqualified. The other names in the same code are already qualified, such as moid::GraphicsToolkit, moid::WHITE and moid::RED. The constants have probably moved into the moid namespace, so the bare names no longer resolve. The canvas benchmarks fail the same way on PEN_DASHED and the GFX_WINDOW_* values.

I could add a using-declaration or a using-directive at the top of each benchmark file. I would rather write moid:: at each call site. There are only a few uses, it matches how colours are already written in this code, and it does not pull the whole namespace into file scope. Any other callers that still use the bare names, such as tests or examples, probably need the same fix, and I should search for them. Behaviour does not change; only name lookup does. The check that matters is that both benchmark targets compile and run. BM_IdlePass should still report its "presents" counter, and BM_PresentFrame1080 should still report "fps".